Starting an acquisition with the port closed is fragile. The start is done in two passes with the port opened in between, and if the opening fails the window has to roll itself back. While bar commands wait on the port, other commands and events can run in the middle. Starting or stopping can also land the window in half-states. I want a start to be one step: the window gets the board, opening the port if needed, or nothing changes. Stimulation commands should be queued rather than waited on. Stopping should release the board cleanly, and saving should be skipped if the program ends while the save question is up.

Today `subInicia` is written around being called twice by the main window. The first call, with the port closed, snapshots the window into `estadoPrevio`: state, ownership, the active window, the timer, the bars and `lngTiempoInicio`. It then changes state, and the main window opens the port and calls again. If opening fails, `subDeshaceInicio` puts everything back from the snapshot. The comment about resetting the time base only once exists because of that double call, with samples recorded between the two passes. The bar handlers go through the member `subEnviaOrdenes`, which calls `::subEnviaOrdenes` directly on `SerialControl`. That call waits, so `iEnviosEnCurso` counts sends nested inside another send's wait, and every path carries `OperacionEnCurso` plus `bCerrada` checks after each bar.

The root cause is that taking the board and changing state are separate steps, with a blocking port underneath. I'll reverse the order. A new `fntTomaPlaca` asks the main window's `SesionPlaca` to `toma(this)`, which opens the port when it is closed. If `toma` throws `ErrorSerie`, I show the message and return false, and `subInicia` leaves without touching anything. Only after that do the state, timer and bars change. The snapshot, `estadoPrevio` and `subDeshaceInicio` can all go. I could keep the two-call protocol and make the rollback more thorough, but any rollback still leaves a moment where the window claims a board it doesn't have. Taking the board first removes that moment. A finished or closed window returns before trying to take anything.

Sending moves to the session's queue. `subEnviaOrdenes` now also takes the bar, calls `sesion.envia` with a completion callback, and increments `iEnviosEnCurso` only when something was actually queued. The callback holds a `QPointer` to the window, so a window destroyed before its frames go out is simply skipped. If nothing is queued, or `envia` throws, `subFinEnvioBarra` runs right away, so the bars never stay disabled. Error filtering moves into `subFinEnvioBarra`. A lost device is still reported once elsewhere, and now `kPuertoCerrado` is treated as a deliberate drop too. The bar handlers lose their `< 256` and `< kNumeroDivisores` guards and their `OperacionEnCurso`, since nothing waits any more. They update the label, queue the commands and leave. Focus returns to the bar only when the window is active, the bar is non-null and nothing else is pending, because the callback may now arrive while another window is in front.

Stopping is split. `subPara` stops the timer, moves the state forward with `Para`, disables the bars, and calls `subLiberaPlaca` only if the window actually held the board. `subSueltaPlaca` takes the place of `subDeshaceInicio` in the interface. It lets the main window make a window let go, and does nothing for an idle, unowned window. `evParaAdquisicion` uses `subPara`. After the save question it returns if the window closed or `fntTerminando()` reports the program ending, since the program has already saved what it had in that case.

Other files need matching changes. The header drops the `SerialControl` forward declaration and includes serial_control for `ErrorSerie`, and the signatures and comments change. The main window's `subSecuenciaInicio` becomes a single `evInciaAdquisicion` call, and `fntAbrePuertoParaInicio` goes away. The test double's `toma` and `subSueltaPlaca` have to follow the same order as the real window. There are probably other callers of `subDeshaceInicio` that still need a look.

Tests should check several things. A failed port open leaves state, timer, ownership and time base exactly as they were, with one message shown. A record command resets `lngTiempoInicio` once. Bars stay disabled until the queued frames complete and are re-enabled on a drop. A closed window's completion does nothing. A dropped or closed-port error stays silent, while other errors are reported. An idle window ignores `subSueltaPlaca`. No save happens when the program is ending.